The parameters window's download tab has font library buttons, but they do nothing today. The update-font button should send the chosen font file to the printer at the given address. The read-font button should ask where to save and then read a range back into that file. ombrelctl should offer both under the same control names and send the same bytes, so scripted use matches the window.

The window actions table pairs each control name with a kind (SetButton or CheckBox) and a click taking only the ParaControls. TFrmPara wires its buttons from this table, and ombrelctl calls control.click directly. An update-font entry fits that shape, since the font path and address come from the controls. A read-back does not fit, because it needs a destination file. Putting that file into a hidden control would be a hack. So I'm adding a third kind, SaveButton, with its own saveClick that takes a save path, and a saveFilter. I'm also adding a pressAction helper, so both callers dispatch the same way and don't branch on kind themselves.

Other callers need to follow. TFrmPara opens a save dialog with the filter, does nothing on cancel, and passes the path to act. ombrelctl needs --save-as and should refuse when it is missing. btn_OpenFont needs its own open-file handler. Tests should pin down three things: the font frames match what ombrelctl sends from the same settings, a cancelled save sends nothing, and the saved read-back holds the range.